Puzzle-file reading needs to read rows of digits by the same rules as pasted patterns. Those rules are private to the pattern reader, which keeps only open/closed per cell and stops at the first bad character. The file reader needs the given digits and must note unreadable cells instead of giving up.

Today `ReadRows` sits in an anonymous namespace. It fills `PatternReading::open` with booleans and drops the actual digits. On any character outside the known set it returns `BadCharacter` at once, and it reports `TooShort` when fewer than 81 cells are read. The CSV rules are subtle: spaces are skipped, "0" is skipped in CSV, the separator after a given is dropped, a tab is empty, and a line end fills a missing ninth cell. Copying them into the file reader would let the two drift. So I'll lift the scan into a public `ReadTextRows` that returns the 81 cells as 0, a digit, or an unreadable marker, plus the count and whether CSV was detected. `ReadPattern` then maps that back to `open` and the same faults, so the decision of what counts as fatal stays with each caller.

While moving it, the full-width comma check uses a raw `find`. In Shift-JIS that can match across a character boundary. The grid code already has a boundary-aware `FindChars`, so I'll move that into base and use it in both places. Tests should show `ReadPattern` behaving as before. They should also show that rows using ".", "0", "-", "_" or spaced digits produce identical givens when read from a file.